Several test sources do not follow the project's configured code formatter. Adjacent string literals share a line, single-statement loop bodies sit on the loop's line, a few lines run past the column limit, and one include list is out of order. Whenever anyone runs the formatter, these files churn, so real edits get buried in whitespace noise and any format check fails. The test files should be brought to exactly what the formatter produces, with no change to what any test checks, so that formatting stays clean from now on.

The screen-text tests build their expected byte strings from adjacent literals placed on one line, such as " A\xB0" "B" and "\xB0\xA1" "C". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so "\xB0B" would parse as a single escape rather than 0xB0 followed by 'B'. Closing the literal and opening a new one ends the escape. The same pattern appears wherever an escape is followed by a character that is a hex digit, as in "\xB0\xA2" "c", and also before characters that are not hex digits: "\x08" "X", "\xAD\xA4\xAE\xA2" "x". The formatter leaves these tokens separate but puts each literal on its own line. That is why these files never match formatter output.

The other mismatches are plainer. Several checks are written as a one-line loop, for example `for (int y = 0; y < 25; ++y) EXPECT_EQ(view.Text(y), "") << y;`, and the formatter moves the body onto the next line. The character-observer lambda in the GoBoard test builds a `seen` entry in an expression too long for the limit, so the call has to wrap after `seen.push_back(`. None of this alters behaviour. It only has to match what the tool emits.

I could protect the escape-split literals with formatter-off comments, or rewrite them so they survive reformatting on one line, for instance by concatenating std::string pieces or spelling every byte as an escape. Both options make the code disagree with the tool in places, or change how the expected values are written, which is riskier than moving whitespace. Accepting the formatter's output exactly is the only choice that makes a later formatter run a no-op. That is the whole point. So I run the formatter and keep what it produces, with no hand edits on top.

The edge case that matters is that every literal must concatenate to the same bytes as before. Each piece keeps its quotes, and only a newline and indentation go between pieces, so " A\xB0" followed by "B" still yields the same four bytes, and the escapes still terminate where they did. I should confirm that no piece has been joined or reordered, especially in the longer expected strings, and that the observer lambda's expression is unchanged apart from line breaks. The `<< y` diagnostics on the loop bodies must stay attached to their EXPECT_EQ.

The same treatment applies across the other test files in this pass. The terminal-emulation tests have many escape-split sequences like "\x1b" "7" and "**\x18" "B00". The Kermit tests have loops and long calls. The record-store tests have an include that needs to move into sorted order, and the vtdump tests have a long initializer list and a split hex-reply literal. The include reorder needs a brief check: moving InjectFailure.h to the top should be harmless if each header is self-contained, but I still need to verify that the file builds with the new order.

For verification, no new test is called for, because no behaviour changes. The existing suite should pass unchanged. That pins down that every reformatted literal still produces identical bytes, since each one feeds an exact EXPECT_EQ. Running the formatter over these files a second time should produce no further edits. That is the property the work is meant to establish.